The grid driver still decides several per-screen behaviours by testing screen numbers directly. It refuses abroad incomes (screen 18 with POSHORMAT 3) before the screen is even built. It starts screen 17's cursor on the second column, and it hard-codes which screens do what with F1–F3, Ctrl+Enter and footings. These behaviours should come from each screen's own description instead, so that a screen carries its own rules. Adding or changing a screen should not mean touching the driver's number checks.

Right now EDITA has a special branch for opc 18 with POSHORMAT 3 that shows the "Rendimentos do exterior…" message through MENS. MOSTRA sets the column position to 2 when tela.opc is 17. Laco::escolhe and teclaTela test opc 11, 30/31, 40/45 and 46/47, and the driver takes footings from MATAUX only for opc 13. Each of these is a fact about one screen that sits in generic code. The traits structure already holds per-screen flags, and the other behaviours are moving there. The screen builders in this file are where the remaining per-screen facts belong.

In leaoLivro I set t.recusa to that same message when POSHORMAT is 3, keeping its text as it is. EDITA then builds the screen, sees a non-empty recusa and shows it through MENS with two lines, so the grid never opens. In leaoNomes I set primeiraColuna to 2, and MOSTRA moves to that column when the browse has at least that many columns. The livroRural and expenses-screen parts could also have been traits keyed by opc in tracosDaTela. But the livroRural parts depend on the mode, so the builder is the natural place for them. In mode 1, livroRural now also records areaDepois 37 for the follow-up SOMA_RUR(2). In mode 0 it records dicaDepois 2 so the matrix's hint returns afterwards. The expenses screen sets buscaDespesas. I still need to check that the code consuming areaDepois, dicaDepois and buscaDespesas honours them.

The tests should pin down the following. Screen 18 must refuse with POSHORMAT 3 and not with 2. Screen 17 must have primeiraColuna 2. Screen 38 must give dicaDepois 2 in mode 0 and areaDepois 37 in mode 1. Each new flag except ordemEstatus, which holds on 41 and 42, must hold on its own screen only.